The mission completion tests each repeat the same end-of-mission checks: run to the end within the expected frame window, then check progress, spare balls, the save prompt or campaign page, and menu mode. The copies have drifted. Mission 4 never checks menu mode, and only Mission 1 tags failures with the case. The checks should be identical everywhere so every mission is held to the same end state.

Right now the Mission2 completion test calls RunToEnd itself. It expects between 148 and 155 frames, then checks that activeMission equals c.after, that g_screenState is SCREEN_SAVE_PROMPT or SCREEN_CAMPAIGN_SELECT depending on c.prompt, and that g_menuMode is 1. Mission 1 and Mission 4 run nearly the same block, but they also check activeBalls. Mission 4 does not check g_menuMode at all, and Mission 1 streams c.progress into one expectation. I want one shared helper on MissionTest, next to RunToEnd, that takes the expected progress, the expected ball count and the prompt flag. Mission 2 has no ball count to check, so a negative value will mean "skip the ball check". I prefer that to keeping two helpers or adding an overload.

Moving the checks into a helper loses per-case context on failures, so Mission 1 gets a SCOPED_TRACE for c.progress. Mission 4 now gains the menu-mode check. I still need to confirm it really ends in menu mode 1, because this could expose a real difference. The helper must keep the same frame bounds and the same state checks as the inline copies. Every existing case should still pass unchanged. I also need to declare the helper in the fixture header with a comment that explains the negative-balls convention.